Editor windows now share one display connection per thread instead of each opening its own, but the popup menu still runs its own event waits on a raw display. While it waits for the menu to appear it leaves other windows' events unserved, and a lost connection is not handled. The menu should run on the shared connection, pass every foreign event to its owner, and close as dismissed if the connection drops.

Today runPopupMenu takes a Display*. It first blocks in XWindowEvent on the menu with StructureNotifyMask until MapNotify or DestroyNotify. Events of other windows stay queued during that wait. Then it loops on XNextEvent, refreshing the keyboard mapping itself on MappingNotify and handing events of other windows to ownerEvent. X11Window now gets its connection from X11Connection::ofThisThread and reads through shared->read() and next(). So the menu has to read through the same X11Connection, or it competes with that queue. Raw XNextEvent also cannot tell me the connection died. I take the X11Connection& and derive the Display* from it for the drawing and grab calls.

Both loops now go through connection.wait(event), and a false answer means the connection is gone, so the menu stops as dismissed. In the map wait I treat foreign events the same way as in the main loop. They go to ownerEvent, and a false answer there closes the menu before it is ever shown. I drop the local MappingNotify handling on the assumption that wait already does it. I still need to check that, or key lookups go stale. The header comment should say that every non-menu event goes to ownerEvent and that connection loss dismisses. Callers that passed a Display* need a look too. A test should pin down a few things: foreign events during the map wait reach ownerEvent, a false answer there yields -1, MapNotify still leads on to the grabs, and a lost connection in either loop returns -1 rather than hanging.